The change-feed query builds its creation-time expression through a helper that accepts any timestamp column, although the only caller ever asks for the creation time of revisions. The unused generality, including an updated_at branch nothing calls, makes the code harder to read and suggests flexibility that is never exercised or tested. I want the helper narrowed to what it actually does, while the change feed's SQL and results stay exactly the same on every backend.

Today `qualified_ts` takes a backend, a `TimestampColumn` and a table alias. It picks "updated_at" or "created_at" from the column and fetches the backend-specific expression from `pool::ts_expr`. It then rewrites every occurrence of that bare name as "alias.name", because `wiki_page_revisions` and `wiki_pages` are joined and both have the column. Its one use is in `list_changes`, with `TimestampColumn::CreatedAt` and alias "r". The column parameter and the updated_at branch are dead generality. I could keep the function generic in case another joined query needs it later, but an untested branch in a text-rewriting helper is more risk than convenience. If such a query appears, widening the helper again is cheap.

So I will hard-code created_at as a constant, drop the column parameter, rename the helper so the name says what it does, and update the one call site. The replacement loop has to keep its subtle part: after each substitution the search resumes past the inserted text. Since "r.created_at" still contains "created_at", resuming at the same position would match again forever. Every occurrence must still be qualified, because a backend's expression may mention the column more than once. The generated SQL should come out byte-for-byte the same. The existing change-feed API test, which probably runs per backend, should keep passing unchanged and is what pins this down. No new test is needed for a behaviour-preserving narrowing.